The report export tests answer the SSA interval two-choice dialog with a one-shot timer that fires once, right after the command starts. If the command waits on the instrument before it opens the dialog, the timer finds no modal widget. The test then fails in a muddled way, or it hangs on a dialog nobody answers. A window of the wrong kind gets the same mishandling. The test should wait until the dialog actually appears, answer it, and cancel it if the answer leaves it open. It should fail clearly when no dialog ever comes.

Today ChoiceAnswer::Answer queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TwoChoiceDialog and asserts it is non-null. After that the test calls the command separately. The timer fires exactly once, so a dialog that opens later is missed. ASSERT_NE inside the lambda only returns from the lambda, so the test keeps going while a modal dialog may sit open forever. Nothing checks afterwards that the dialog came at all. Cancel (0) works because the lambda closes the dialog itself, and the other answers depend on the same single firing.

The shared helper header is getting DriveNextDialog, templated on the dialog type. It takes the action to run and a drive callback. It polls until a modal widget exists, backing off to 5 ms. It fails and closes a window of the wrong class, rejects a dialog that drive leaves visible, and expects after the action that the dialog came. The same hand-written pattern shows up in the setup-name tests, the Run helper, OpenDownloadView and ClickNewSetup, so all of them should move to that helper rather than each growing its own retry loop. For ChoiceAnswer that means Answer takes the command as a second argument, and DriveNextDialog<TwoChoiceDialog> runs it. The lambda still records the caption, the line1 label and the option2 radio text, then picks the option or cancels.

The call sites in SsaIntervalsAskForSpectraOrSpectralLns each wrap ExportData or ViewDataInSpreadsheet in a lambda capturing this. The existing expectations stay as they are: the caption, the line text, "Spectral Ln's", no prompter questions after Cancel, and the two opened CSV paths in order. Those expectations are what shows each answer reached the dialog.